On Linux, the UDP client's read path raises an exception whenever recvfrom fails with a real error. The common case is ECONNREFUSED after an ICMP port unreachable. That error report also stays in the socket's error queue, so every later wait wakes up again on the same stale report. The read should hand the failure back to the caller as a result rather than throw. The error state should be cleared so waits stop re-waking. Opening a socket should also skip needless option calls when broadcast is not requested.

Right now `Read` calls `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`. Any errno other than EAGAIN or EWOULDBLOCK goes to `RaiseSocketError`, which throws. The socket was opened with IP_RECVERR, so the kernel also queues the same failure on the error queue. Nobody drains that queue on this path, so the readiness wait keeps reporting the socket and the caller spins on an error it has already seen. On the would-block path the queue is drained only when `native.errorFlagged` is set, and the flag itself is never cleared.

I plan to capture errno into a local right away, before any other call can change it. On a real error I drain the queue with `os::DiscardErrorQueue`, clear `errorFlagged`, and return an `Arrival` whose `error` field carries the code. The caller can map that through `kFaultCodes` and `CodeMeanings` instead of unwinding. On the would-block path I clear `errorFlagged` after the conditional drain, so one flagged report is discarded once and not again. I also expose `kReadNeverBlocks`, because the shared code probably needs to know that this read returns at once. How callers consume `Arrival::error` and that flag still needs a look. In `Open`, a fresh socket already has SO_BROADCAST off, so I only call `setsockopt` when `broadcast` is true.

Tests should cover three cases. A send to a closed local port followed by a read should return an arrival with ECONNREFUSED set and not throw. The next wait after that must not wake for the same report. A read that would block should leave `errorFlagged` false afterwards.